The relay's group log is indexed on the full group id, as written by whoever posts. A lookup for a group can end up reading an arbitrarily long stored text. Readers also pull rows of every kind, including kinds they never act on. I want group-log seeks to touch only bounded-size keys and to load only the kinds a reader uses. Sync should still move past stretches it skips.

Today ensureGroupRelaySchema creates group_log_by_group on (server_group_id, id). GroupLog::entries, messagesBefore and lastId filter on plain server_group_id. entries also chooses changes-only through a bound flag, (?5 = 0 OR kind = 'change'), which the planner cannot turn into an index range. Both the group id and kind are texts any sender can write at any length, so an index over them carries and compares whole values. My plan is to replace that index with group_log_by_place on bounded prefixes of the group id and kind, plus id. Both prefix expressions live in shared macros, CORVANE_LOG_GROUP_KEY and CORVANE_LOG_KIND_KEY, and the queries must spell them identically or SQLite won't match the expression index. A static_assert pins kIndexedNameChars at 257, one past a name's limit, so an overlong value's prefix never equals a valid one and such rows drop out.

The old index has to be dropped explicitly, and I still need to check that the firstUse guard lets this run on existing databases. entries now inlines the kind list instead of binding a flag. Rows of other kinds are skipped, so GroupSync::catchUp must advance the cursor to last even when joined. Tests should check the query plan uses the new index, that an overlong kind or group id is never returned, and that the cursor passes over skipped rows.